Creating a destination folder gives poor answers in two cases. When the path is a drive letter with no drive behind it, the check reports that the directory exists, so a missing drive passes as fine until something later fails. And when creation fails, callers only learn that it failed, not where. A file may sit in the way a few levels up, or the drive or share may be missing, and the message can only point at the deepest path. I want a missing drive reported as missing. I also want every failure to name the level that could not be made or that stands in the way, so users see the real culprit.

Right now CreateDirectoryPath trims a trailing backslash and asks GetFileAttributesW about the path. If the path is there, it answers CDP_EXISTS for a directory and NotADirectory otherwise. When the lookup fails, it still returns CDP_EXISTS for anything IsDriveRoot accepts, and for "\", without asking whether the drive is really there. So a letter with no drive counts as an existing directory. With bCreate set, only a "\\server\share" root is probed for reachability before the loop starts making levels. A missing drive letter only shows up later, as a CreateDirectoryW failure on the first level under it. Every failure comes back as a bare code, so a caller cannot tell whether the leaf, a parent that is a file, or the root is to blame.

I'll drop the shortcut that treats any drive root as existing. A root the system cannot find then becomes CDP_MISSING when bCreate is false. When creating, I'll probe a drive root the same way the share root is already probed. That means the root itself for a drive, and the root plus a backslash for a share. An unreachable root gives CDP_FAILED. "\" loses its shortcut as well; I expect GetFileAttributesW to resolve it against the current drive, but that is worth a quick check. To report where things went wrong, the body moves into a static helper that records the failing level at each return point. That is the path itself when a file stands there, the root when it is missing or not a directory, and the built prefix when CreateDirectoryW fails and nothing usable is left, or when a file sits at that level. On a CreateDirectoryW failure, SetLastError(dwError) has to stay the last call before returning, so the system's reason survives.

The public function becomes a thin wrapper with an optional pointer that defaults to nullptr, so existing callers compile unchanged. The wrapper writes the recorded level only when the result is negative and clears the string otherwise. A caller that reuses one string across calls never sees a stale name after a success. CreateRunDirectory should take the same optional pointer and pass it into both of its CreateDirectoryPath calls. Both header comments need to describe the new parameter and the missing-drive behaviour.

Tests should use an unused drive letter. The bare root should give CDP_MISSING without creation and CDP_FAILED with it, naming the drive. A deeper path on that drive should name the drive too, not the leaf. A file in the middle of the path should be named as the failing level, both when it is an ancestor and when it is the target itself. A successful creation should overwrite a preset value with an empty string.